When the console replays a script given as a FIFO or pipe, it always prints "waiting for a process to write the script to …" on standard error, even when a program is already writing to it, as with process substitution or a pipe whose data is ready. The message then announces a wait that never happens and clutters output. It should appear only when the FIFO really stays silent for a noticeable moment, such as a named FIFO that no program has opened yet. Ordinary FIFO and regular-file loading should otherwise behave as before.

Today openScript opens the script with O_NONBLOCK so that opening a FIFO with no writer does not block before anything has been said. It then runs fstat, and whenever S_ISFIFO holds it writes the waiting line to stderr and flushes it. That test looks only at the file type. A pipe from a running program, such as the descriptor path a shell hands over for process substitution, is also a FIFO, so the console claims to wait even when the bytes are already there or the writer has already finished and closed its end.

The file type cannot tell these cases apart. What separates them is whether the descriptor has anything to offer right away. I will add a small helper, readableSoon, that polls the descriptor for POLLIN with a short timeout held in a named constant, FifoPatienceMs, set to 200 ms. If poll reports the descriptor ready, the writer is present and active, and the message is skipped. A writer that has already hung up should also make poll report the descriptor ready, through POLLHUP, so that case skips the message too and reading proceeds to end of file. A named FIFO that no process has opened yet should stay unready, because it has no writer that could have hung up. The poll then times out and the message is printed, as it is today. The condition becomes S_ISFIFO and not readableSoon, so regular files never reach the poll.

I considered checking whether a writer exists some other way, but nothing portable reports the count of writers on a FIFO. Reading a byte to probe would consume script data and force me to push it back in front of the reader. Poll leaves the data where it is. The timeout is a trade-off. A writer that is alive but takes longer than the patience to produce its first line still triggers the message. That is harmless, because the console really is waiting then. A short timeout keeps the start-up of the genuinely waiting case from feeling delayed.

On edge cases: poll can be interrupted by a signal, so I retry on EINTR. Any other error yields "not ready", which only means the message is printed, the same behaviour as now. I keep the return on ready greater than zero, so a timeout and a failure are treated alike. The descriptor stays in non-blocking mode through the poll, and whatever openScript does afterwards to read the FIFO is unchanged. Poll needs poll.h.

Alongside this, a few long lines in the file are rewrapped to fit the line-length limit: the refused lambda's ScriptFault, ScriptStep::reading, the input-error return in loadScript, the long singleShot in scheduleNext, and the gap expression in playNext. None of these change behaviour. The header's loadScript declaration gets the same rewrapping, and the tests that now pass the encoded name and the shown name and read ScriptFault's message belong to the surrounding interface work rather than to this fix.

A test should pin down both sides. First, a FIFO or pipe whose writer has already written the whole script and closed must load with nothing on stderr. Second, a named FIFO opened by no one must still produce the waiting line, and then load once a writer arrives. Capturing stderr from inside the test process may need a little care, for example by redirecting the descriptor temporarily. The existing regular-file replay tests should still pass unchanged.